Switching the loader's line rate (command 158) fails today whenever the byte that follows the loader's 132 acknowledgement is not a second 132, or never arrives. Loaders of another make may send a different byte there even though they do change rate, so a fast update falls back to 9600 for no good reason. That byte should not decide the switch: the switch should count as done when the loader answers at the new rate. An adapter that quietly applies a different rate than asked (stays at 9600, or lands about 3 % off) must be caught, and the link must return to 9600 on both sides with the loader still answering.

Today the link treats the two bytes that answer 158 as a pair: a 132, then another 132. The simulated loader's fault `wrong_byte_after_rate_ack` answers the second slot with a refusal. Both that case and "the 132 lost" sit in `AFailedSwitchEndsWithBothSidesAt9600AndTheLoaderAnswering`. The loader changes its rate all the same, so failing on that byte turns a working switch into a fallback. The real evidence that the switch worked is the loader answering at the new rate, and the link probably checks that already by reading the variant after the switch.

So the second byte gets read and ignored. I rename the fault to `other_byte_after_rate_ack`, and the device sends a neutral byte rather than the refusal byte, because a different make is not refusing anything. A new test, `TheByteAfterTheAcknowledgementDoesNotDecideTheSwitch`, covers a different byte and a lost byte. In both, the link should return `kLinkOk`, settle at 115200 on both sides, and send exactly the 158 sequence plus one variant read. That last check stops the link from retrying or reading the variant twice. A lost second byte probably means the link has to wait out that byte with a bounded timeout and still go on. The 132 itself still decides: losing it together with a different second byte stays a failure case.

The other gap is the host side. If `SetCommState` succeeds but the adapter applies another rate, the link now believes it is at 115200. I give `SimulatedSerial` a `GiveRateInstead` hook and add two failure cases: 9600 kept silently, and 111700. Each is marked `loader_asked` false, like the refused rate. I expect the link to read the settings back and compare them with the rate it asked for, exactly. A loose tolerance would let the 3 % case through, and at that error the line is probably unreliable.

Elsewhere, the fallback test in the update flow loses its wrong-extra-byte case and gains the silent adapter. The form should record the rate the link actually reports after connecting, not the rate it asked for, so the observer sees both.